The direct renderer's transform stage reaches into process-wide accessors for its current state, transform matrices and texture map list. Because of this, the vertex, normal and texture-coordinate helpers cannot be driven from an explicit pipeline object or tested on their own. Every input they use should be passed in by the caller, and their results should stay exactly as they are today.

Right now TransformVertex fetches directState() and transforms() itself. TransformNormal multiplies by transforms().Minv, ScaleTextureToTexels asks mapList().current(), and BoundTextureCoords reads mapList() for du, dv, umin and vmin. The callers in the polygon, line and point stages are being changed to work on a DirectPipeline that carries state, transforms, maps, display and stats. That means these helpers should not fall back on globals either. Otherwise one call would quietly read a different state from the pipeline the caller holds. I'll take the narrowest arguments each helper really uses, not the whole pipeline. TransformVertex needs the DirectState layout and a TransformState. TransformNormal needs only the TransformState. The two texture helpers need only the MapList. Keeping them this narrow keeps the helpers pure and easy to check.

The arithmetic stays the same. The early return when there is no map or the map has no levels stays. The position slot is still written only when layout.position is 0 or more, and v[4] is still set to 1. The declarations in the header and every caller need updating: PolygonVertex, DrawPoint, and probably the line and vertex-array paths, plus any BoundTextureCoords call sites. A test should set up a TransformState and MapList by hand and check the transformed positions, normals and texel scaling, including the case with an empty map.